A Type 0 font whose descendant font gives no usable type information is currently built as a simple font. It gets read with simple-font logic it doesn't fit. Any font whose Subtype is Type0 should always be treated as composite. If its descendant is unusable, it should fail down the composite path and not be silently misread.

Right now FontResource::make chooses between CompositeFont and SimpleFont only from the FontResourceType that classify returns. Anything ordered after TrueTypeOpenType goes composite, and everything else goes simple. When a Type0 dictionary's descendant doesn't identify a CID type, classify probably falls back to a type at or below TrueTypeOpenType. The font then lands in SimpleFont, which expects simple-font entries that a Type 0 dictionary doesn't carry.

My fix is to look up Subtype on fontDict myself and send the font to CompositeFont whenever it is the name Type0, keeping the existing type comparison as the other way in. Changing classify might be cleaner, but other callers probably depend on what it returns, so I'd rather leave it alone. A missing or non-name Subtype has to fall through unchanged. The classified type is still passed to CompositeFont, so I should check how CompositeFont copes with a non-CID type and make sure it fails cleanly. A test should pin down that a Type0 font with an empty or undetermined descendant comes out as a CompositeFont, never a SimpleFont.